In the console, pressing Up or Down to recall an earlier line replaces the edit's text, but the window's blinking caret does not follow it. It stays where it was drawn for the previous text, so it no longer sits after the last character of the recalled line. The caret should stand right after the recalled line every time one is recalled, and whatever is typed next should go on the end of that line. Without this, the console looks broken during the most common use of history: recall a line, then add to it.

Today `TStdEdit::afterTextChange` clamps `caretIndex_` to the new length, pulls `firstVisible_` back to the caret if needed, and calls `updateVisibleCount()`. Nothing there repositions the drawn caret, which is the `TCaret` the device keeps in `windowParts()`. When console history swaps the text in, the logical index may land at the end, but the window caret keeps its old x. A short line recalled after a longer one, or the reverse, then shows the caret in the wrong spot.

I'll fix this in the edit, not in the console's Up/Down handling. Every text change can move the caret, including scripts setting text and anything else that replaces it. So `afterTextChange` should end by calling `placeCaret()`, so the drawn caret follows the characters it stands after. Patching only the history keys would leave the same stale caret behind for every other caller. Two things still need a look: whether `placeCaret` does the right thing when the edit is not focused or holds no caret, and whether it respects `firstVisible_` after the clamp.

The test drives the real console. It waits until the console is shown, modal and its edit focused, then enters `applet.title="c1"` and `applet.title="c22"`, two lines of different lengths. It presses Up, Down, Up. After each key it records two things. The first is `caretIndex()` minus the text length. The second is the window caret's x minus `contentsRect().left + textWidth(firstVisible(), length)`, with a sentinel if there is no caret. All three pairs must be zero. It then types `+"x"`, presses Enter and expects the title to become "c1x", which shows that typing lands at the end of the line recalled last. Escape closes the console, and the whole run has to finish within the step bound.